In a multi-board run, the board chosen with --ask-again starts asking again as soon as the configurator disconnects it. A real board needs time to restart, so the simulator cannot reproduce that gap, or run with none. I want the restart delay to be settable from the command line with --ask-again-after SECONDS. It should accept 0 to 10 seconds and default to one second.

Right now, once a board is programmed and the configurator disconnects, AskingAgain::Run starts the re-ask at once: it adds the configured address to the interface and begins sending requests. Nothing models the board rebooting. I'll add an askAgainAfterMs field to BoardOptions, defaulting to 1000. ReadRun will read it with the same ReadSeconds helper that --pause uses, capped by a new ten-second maximum. StartAskingAgain will copy it into AskAgainPlan as restartMs. At the top of Run I'll wait until that deadline passes, in short sleeps, checking stopRequested on each step so that stopping the run is not held up for as long as ten seconds. One plain sleep_for would be simpler, but it would ignore a stop. The flag also has to go into the accepted-value list in ParseBoardOptions and into the help text, where the usage line and the option description both name it.

The options test should pin the one-second default on a bare parse. It should also check that an explicit "0" is accepted and stored as zero, so that no wait is a valid choice and not an error. The table of refused values should gain "11", just past the cap. Non-numeric and negative input for this flag probably goes through the same ReadSeconds paths that --pause already tests, so checking the upper bound is enough.